The report code decides in several places whether to make pictures on their own threads or only when the page asks for them. Each place spells out the same std::async and launch-policy choice by hand. One file even keeps a private helper that the others can't reuse. That choice should live in one place so every picture follows the same rule.

Right now runPageInputFor calls std::async directly for each map panel and picks std::launch::async or std::launch::deferred from sources.picturesSideBySide. The page renderer does the same thing through its file-local sideBySide(input) helper, for the mosaic figures in mapsSection and for the timeline in runPageHtml. These are two copies of one policy in two files. A third caller would probably add a third copy, and the copies could drift apart. I'll give the shared helper in cli/session/work_beside.h a bool and a callable and have it return the future. Then both files call startBeside with their own flag, and the local sideBySide goes away. Taking a plain bool instead of a RunPageInput lets runPageInputFor use it with RunReportSources too.

The lambdas still capture by reference (map, input, layout, background). So the futures must still be awaited before those objects die, the same way they are today, and the helper must not copy or detach anything. A test should render a page with picturesSideBySide true and again with it false and check that the HTML is the same. A unit test on the helper should check that the deferred path does not run until get().